When the ini file (for example kxboot.ini) can be written but not read by the user, setting one key must not silently wipe the other settings. The write should be refused with "Unable to write to <path>". The file must be left byte-identical, with its permissions unchanged and no stray temporary file beside it. Otherwise a single edit destroys the user's configuration.

The ini writer probably reads the existing file, changes the one key and writes the result back, likely through a replacement file. If the read fails because the file is write-only, the code probably treats the file as empty or missing. It then writes out a file holding only the new key, and every other section and setting is lost. The fix is to tell a read that failed for lack of permission apart from a file that does not exist, and to fail the whole operation with the usual "Unable to write to" message before anything is created. I prefer that to opening the file for writing and trying to merge in place, because without read access nothing can be merged. Refusing also keeps the same path as the read-only case.

The test needs an ordinary account, since root can read the file anyway. So it hands the directory and file to that user, sets the mode to owner_write only, and runs WriteFailure in a forked child as that user. It then checks five things: the child ended cleanly, the report text, that the permissions are still exactly owner_write, that the contents are byte-identical once read access is restored, and the entry count. The contents use CRLF line endings and a leading space line to catch any rewrite. Entries must still be 1, so no temporary file is left behind.